The emulator's fault list can refuse or fail a request, but it cannot let a request succeed and then hand back a bad answer. We need a fault that does the work but returns a short or garbled reply. That way, callers' handling of truncated or malformed replies can be tested.

Today compileFault accepts busy, errno, driver_status, lock_refused, firmware_error, param and open. Each of these stops or fails the request before or instead of the work. Any other type is rejected with an "expected ..." message. No fault lets the controller act and then spoils what comes back. I'll add a "reply" type. It takes a "bytes" count, which defaults to 0 and is bounded to 32 bits, for how much of the answer the caller keeps. It also takes an optional "fill" byte from 0 to 255. Without fill, the bytes past keep revert to what the caller sent, which is a short copy-back. With fill, they become one repeated byte.

This needs a new Fault::Type and Stage, the inStage mapping, and new keep/fill fields. The ioctl path must snapshot the sent buffer and spoil it only when rc is 0. The error message has to list the new type. The shared errno/code/count handling still applies. Tests should pin down several things. A short reply leaves the value area as sent, and the count runs out. A fill keeps the header and overwrites the rest. A SET under the fault still changes the controller.